In the Sun Obstructions dialog, the captions over the four value boxes (L1, L2, D, Height, and the unit "m") are one label padded with spaces. Depending on the font, the captions drift away from the boxes they name, so users can't tell which box holds which value. Each caption should sit directly above the left edge of its own box, show in full, and stay there with any font.

Today TObstructionForm builds the values panel as a QGridLayout. Row 0 holds one QLabel spanning five columns, with the text " L1            L2              D            Height           m". Row 1 holds L1Edit, L2Edit, DEdit and HEdit. The spaces only line up with the boxes for one particular font width. With any other font or DPI the captions slide out of step with the columns. That is the bug: the alignment comes from hand counting, not from the layout. I could retune the spaces or compute padding from font metrics, but both are still fragile. The clean fix is to let the grid do the work. Each box gets its own QLabel in the cell above it, both left-aligned in the same column. The "m" label closes the heading row in the next column, and a stretch column after it keeps everything packed to the left. I'll move the caption texts into constants on the class. I'll also name each heading after its box plus "Heading", so tests can find it.

The test should show the form and, for each box, find its heading by that object name. It then checks the heading's text, and that its left edge in form coordinates equals the box's left edge. It also checks that the heading's bottom is at or above the box's top, and that the caption's horizontalAdvance fits within the box width. "Height" is the widest caption, so that last check matters most there.